The C++ sources are formatted inconsistently. Some calls are wrapped even though they fit on one line, some lines run past the width the others keep to, and switch cases are laid out in different ways. I want one uniform layout across the code, so that future diffs show only real changes and not line-wrapping noise.

In the list setup, the call that gives the elements list its see-through dark background and white text is split after the opening parenthesis, although the whole statement fits within the width used elsewhere. Other places have the opposite problem: lines that run past that width, switch cases split over several lines in one file and kept short in another, and continuation operators indented differently. The cause is probably hand formatting, or the formatter having been run with other settings. I will not fix these one at a time. I will run the project's formatter over the sources and take its output as it is, so the layout follows the configuration rather than taste.

Only whitespace and line breaks should move. Every string literal, including the style sheet text, must stay character for character the same, because a changed byte in a style sheet would alter how the list looks. No behaviour changes, so the existing tests should pass untouched. A formatting check that fails when the formatter would rewrite a file could be added next, so the code does not drift again.